When the XPort configuration dialogue sends the final "9" to store settings, the form freezes for the closing pause because it sleeps on the GUI thread. During that pause the window doesn't repaint, and the module's last replies don't appear in the transcript. The pause should happen without blocking the UI, the transcript should still show the module's last output, and nothing should answer it.

Today RunTelnetStep, on a step that says close, stops TelnetTimer and calls QThread::msleep for waits::Ms(kClosingPauseMs). Only after that does it disconnect the telnet client, call ReportComplete and fill the progress bar. Because the sleep is on the event loop thread, nothing repaints. Incoming telnet data queues up and is only handled after the disconnect. I'll replace the sleep with a single-shot QTimer, ClosingTimer, that is armed with the same wait. Its handler does the disconnect, the completion report and the progress update. This keeps the flow event-driven, like TelnetTimer already is, and I don't need a worker thread.

Because the loop now keeps running, data arriving during the pause reaches AppendTranscript and then RunTelnetStep. RunTelnetStep must not answer it, so its early return also applies while ClosingTimer is active. The handler should bail out if shutDown_ is set. Shutdown should also stop ClosingTimer, and the header and constructor need the member, the slot and the connect with setSingleShot. A test should check three things: text received during the pause is appended but nothing is sent, completion comes only after the timer fires, and shutting down mid-pause skips ReportComplete.